Some of the test sources no longer match the project's clang-format style, and the AnalogSpeedSettings tests are among them. In that file the include order is wrong, pointer-to-member declarations use a spacing the formatter rejects, and several case tables are wrapped or aligned by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would fail. The test files should be brought to exactly what the formatter produces. This is a pure formatting pass: every test case, value and expectation stays the same.

The AnalogSpeedSettings test file has drifted from what clang-format produces. "setup/AnalogSpeedSettings.h" is included before "common/DialogNumbers.h". The formatter sorts includes within a block, so these two belong in alphabetical order. The pointer-to-member fields in the case structs are written as `std::string AnalogSpeedEdits::* edit`, with a space after the star. The configured style attaches the star to the name, giving `AnalogSpeedEdits::*edit`. Both tables in the file that use this member need the same fix.

The case table in UntouchedEditsKeepTheStoredValuesBitForBit lists one brace initializer per line. With the current settings the formatter packs these into two columns per line and aligns them, so I let it do that. Hand-tuning the layout would only be undone on the next run. In TheThresholdReadsAsAVoltage, the second row of short {typed, shown} pairs gets an extra space before `{"0", ...}`. That is the column alignment the formatter computes from the row above it.

I could reformat only the lines I touch. But a whole-file pass is what stops the churn from coming back. The same needs to happen in the neighbouring test files:
- SampleLayoutCheck has lambda cases that run past the column limit and need breaking.
- ChannelRateBounds has multiplier and frequency tables that the formatter puts one entry per line.
- WindowGeometry and WindowPlace have trailing comments that need two spaces before them, and long cases that need one argument per line.
- RecorderSettings has comment alignment and a rewrapped limits case.

I apply the tool's output as it is rather than arguing with its choices. Where a table reads worse, clang-format off markers would be the only alternative, and nothing here seems worth that.

The main risk is an accidental change to meaning, so I check that only whitespace and include order move. The include swap is the one change that is not whitespace. It could matter only if DialogNumbers.h depended on something the settings header brought in first. That is probably not the case, but the build has to confirm it. The non-ASCII voltage strings such as "等价电压2.5V", and values like INT32_MIN, -0.0f and std::numeric_limits<float>::max(), must stay byte for byte the same.

No new test is needed. The existing tests already pin down the behaviour, and they must pass unchanged. Running clang-format again over the files should then produce no changes, which shows they are stable under the formatter.